The Find in Files panel can find and list hits, but it cannot replace them. It also searches only a folder, never the files on the project list. Users want to tick the hits they mean and replace just those with new text across many files, after a confirmation that gives the count.

An open document should take the change as an ordinary edit that Undo reverses, and its file on disk should stay as it is. A closed file should be written back in its own encoding and line breaks. If a file cannot be written, the user should be told which one, and the other files should still be changed. Searching the project list's files should work too, with a clear message when the list is empty.

Right now `run` works out each hit's line and column itself. It walks `indexOf(u'\n')` ahead of each match and finds the line's end once per line. Replacing needs the same mapping from an offset to a line and column, so the replacing code and the search must agree on where a hit is. I'll pull that loop out into a small `LineCounter` that both use. It finds each break only once, even when one long line holds many matches. `run` then calls `advanceTo` and `lineEnd` and should behave as before.

The new core routine, `replaceAt`, takes the text, the `TextSearch`, the picked places as line and column, and the replacement. It searches again and replaces only matches that start at a picked place. Matching on places instead of stored offsets fits the panel, because its hits are already known by line and column. It also handles a file that changed after the search: a place where no match starts any more is skipped and counted as missing, not guessed at. The result keeps the replaced and missing counts, and its text is null when nothing was replaced, so the caller can leave that file alone.

The panel now needs more than the `DocumentHost`. It needs the app context for the project list scope and for the confirm and error dialogs. So the command registration captures `app` and hands it to `FindInFilesPanel`. Open documents must be edited through their editor so Undo works and the file is left for the user to save. Closed files get decoded, replaced and encoded again in their sniffed format. Failures are gathered into a single "Not replaced:" message and do not stop the loop.

The tests need to pin down several things:
- In the core: only the picked places change, in any order given; CRLF and LF lines; regex groups and escapes in the replacement; whole word together with match case; many hits on one 3000-character line; and nothing left to replace, giving null text.
- In the core: the replaced count plus the missing count always equals the number of places picked, and every encoding and line-end pairing survives a round trip.
- At the panel: unticking one hit gives the prompt "Replace 3 matches in 3 files", and the closed file becomes "pin needle".
- At the panel: a file over the size limit is named and left untouched.
- At the panel: the open document changes in the editor while its file stays the same, and Undo brings the text back.